The design's public editing commands do not all leave the stone consistent. Cutting a facet group, scaling angles and importing an .asc file leave the recompute to the caller, and tier grouping and point merging are callable from outside. A caller who forgets a step ends up with stale edges and tiers. Every public edit should leave the stone fully computed, and the engine's internal steps should not be part of the public interface.

Today `CutFacetGroup` only places the planes, and the caller has to recompute. `ScaleAngles` and `ImportAsc` say the same in their comments. `GroupTiers` and `FindOrAddPoint` are public, so tests call `GroupTiers` by hand. I want `CutFacetGroup`, `DeleteFacets`, `ScaleAngles` and `ImportAsc` to recompute themselves, and tiers should come from that recompute. The import and `MakePreform` cut many groups before a single `Recompute`, so they need a private `PlaceFacetGroup`: the cut without the recompute. `GroupTiers` and `FindOrAddPoint` become private too, and tests reach them through a test-support probe.

The trap is in tests that pile up many groups on one plane to overflow the facet table. With a recompute after each cut, 1920 facets on one plane would be a single tier, more than a tier holds, and that would fail before the table check I mean to test. So those setups place the planes through the probe, while the final overflowing cut still goes through `CutFacetGroup` and must throw `RangeError`. Deleting back to 1824 facets would now also recompute several groups on one plane, which again is too many for one tier. So I delete down to the first 96 facets and assert that `EdgeCount` is positive, which shows the delete left a recomputed, usable stone. The tier tests simply stop calling `GroupTiers`.